Large allocations are held in several places as a unique_ptr with a custom release deleter, or, for BMP file bytes, with a separate deleter of their own. Every holder repeats the allocate, release and cast plumbing. I want one owning type for a large block, used the same way everywhere, so that ownership and access read uniformly.

Today Slots takes its storage from allocateLargeBlock and keeps it in a std::unique_ptr<void, ReleaseLargeBlock>. begin() casts get() to Slot*. The block-list container elsewhere does the same per block, and the BMP reader has its own FreeBmpFileBytes deleter around releaseLargeBlock. Each caller does the pairing by hand. A dedicated LargeBlock value type would own the memory, be constructed from a byte count, and expose data(). I prefer it to a shared alias for the unique_ptr, because the callers then stop touching the allocate and release functions at all. Slots would build m_block from count * sizeof(Slot) and cast data() instead of get().

The type has to be movable and default-constructible. The block-list container builds it in vector storage with emplace_back, and the BMP code reassigns contents and now clears it with contents = {} where it used reset() before. Because data() returns void*, callers that used the typed uchar pointer need casts. Tests should pin down that a moved-from block frees nothing twice. They should also check that reassigning releases the old block and that BMP bytes still round-trip.